The Windows user interface backend cannot yet show a multiple-choice prompt or a list-view dialog. Other parts of the program need these through the common interface, so Windows users should get native choice and list dialogs like the ones already offered for folder browsing.

Right now TWin32UserInterface implements the TUserInterface virtuals by forwarding to Win32 helpers. BrowseForFolder, for example, hands off to ShowFolderBrowser with a null owner. The interface probably now declares ChoiceDialog and ListViewDialog as virtuals, and the Win32 class has no overrides for them. So it either fails to build or falls back to a default that does nothing useful. The Win32 implementations, ShowChoiceDialog and ShowListViewDialog, probably live in the internet dialogs code, so I include dialogs/win32/InternetDialogs.h.

I follow the existing pattern: thin override methods that forward their arguments unchanged and return the int result. The dialog logic stays in the dialog module, not in this class. The column vector is passed by const reference and the handler by reference, because the dialog probably calls back into the handler while it runs. I still need to check that the signatures in InternetDialogs.h match exactly, and what return value means cancel. A test should confirm that each call reaches the helper and that its return value comes back unchanged.